Customer links and reply frames always use 802.1Q for the outer (service) tag. Some access networks tag customers with 802.1ad (QinQ, EtherType 0x88a8) on the outer tag. Operators need a config setting, `outer_vlan_protocol`, taking "802.1Q" or "802.1ad". Leaving it out must keep today's behaviour, so that existing deployments are unaffected.

The Config struct holds the customer MTUs and the other settings, but nothing says which EtherType the outer tag uses. 802.1Q is assumed everywhere: in the links created for custs.O and in the frames the relay sends back downstream. I am adding an optional field, OuterVlanProtocol. An absent or null key must stay distinguishable from an explicit "802.1Q". When nothing is set, the relay should accept an existing custs.O link whatever its protocol. When the operator sets a protocol, a mismatching link is worth flagging. I also add OuterTagEtherType(), which returns the set value or falls back to 802.1Q, so callers that only need the EtherType do not repeat the fallback.

Other parts have to follow. The parser accepts only the exact spellings "802.1Q" and "802.1ad". CreateVlanLink takes a protocol that defaults to 802.1Q. The relay's ownership check looks at link facts and probably rate-limits warnings about the outer tag per interface. The tests should pin down several cases: absent, empty and ~ all mean not set; the two exact spellings are accepted; "802.1AD", "802.1q", "0x88a8" and '' are refused with the full error message; a sequence value is refused; and the effective EtherType is 0x88A8 only when 802.1ad is set.